The conversation writer's `write` step has grown into one long function. It gathers a database's noted messages, puts them in tree order, groups them into conversations sorted by time, and cuts the conversations into pieces for the writer threads. All of that sits in one block, so it is hard to follow, and no single step can be read or tested on its own. I want these steps to stand apart, with each one's job stated plainly. The HTML written must stay exactly the same, and memory should still be released as early as it is today.

Today `HtmlConversations::write` joins the gatherer and then, under the lock, takes this database's entries out of `noted_` with a stable partition. Everything after that runs inline. It orders the rows, either by placing each row at `row - firstRow` when the rows run without a gap, or by sorting on `row` otherwise. It gives each message a conversation number in order of first appearance, using `KeyTable` for nonzero keys and, for zero keys, decoding the SMS again and looking up `OtherKey` of its number in an unordered map. It lays out `start` offsets, fills `messages` conversation by conversation and stable-sorts each run by `millis`. Finally it walks the conversations to cut pieces of about `kMessagesAPiece` messages. Only then does the real writing, through `WriteInTurns`, begin. The function is long, and its intermediate state all shares one scope.

I will split these stages into three free helpers in the anonymous namespace. The first puts the messages in tree order. The second returns the conversations together with the messages grouped under them. The third returns the piece boundaries. `write` then reads as a short sequence of these steps followed by the thread work. I keep them as free functions and not new private members, because none of them needs the instance: they use only the head, the context and the vector. That keeps them close to the other helpers such as `WriteInTurns`.

That choice forces one change elsewhere. The record type is a private nested struct, `Noted`, inside the class in the header, so helpers in the anonymous namespace cannot name it. I will move it out to namespace scope as `NotedMessage`, with the same fields and comments, and change `noted_` to use it. The new name is clearer outside the class. I still need to check whether anything else in the project refers to `HtmlConversations::Noted`.

Behaviour must not move. The grouping helper takes `mine` by value and `write` moves it in, so the helper can still clear it with `mine = {}`, and `conversationOf` with it, before the per-conversation sorts. This preserves the early release of memory. The `filled` counts now live until the helper returns instead of in an inner block, which is a small, temporary cost. The conversations and messages come back together in one small struct, and the write lambda reads them from there.

Some edge cases carry over unchanged. With no messages, `firstRow` stays `UINT32_MAX` and `lastRow` 0, but the `!mine.empty()` check runs first, so the unsigned arithmetic never matters, and the empty vector just goes through `std::sort`. The piece list then becomes `{0, 0}`, so `count` is 0. A piece boundary is added only when `c + 1 < conversations.size()`, so the last piece is never empty. Zero-key messages still decode their number again through `DecodeSms`.

A test should confirm that the HTML output is byte-identical to today's. It should cover a gapless database and one with gaps in its rows, so both ordering branches are exercised. It should check that messages with equal times keep tree order inside a conversation, and that conversations are numbered by first appearance. Zero-key messages should land in the same conversation when their numbers match. Piece cuts should fall only at conversation boundaries once a piece reaches `kMessagesAPiece`, and an empty database should write nothing.